Pictures stored unpacked in the resources are always painted straight from the compiled-in pixels, i.e. from the program's mapped file. That is fine for one paint. But small pieces of such a picture painted again and again cost many times more than painting from memory the picture owns. An example is the background beneath a blinking line. We want pictures that get repainted to come from pixels of their own, with identical output. The first paint of a window should still cost no copy.

Right now resourcePicture loads with Unpacked::inPlace. For a picture stored raw and aligned, the QPixmap reads the resource bytes where they lie. sharedResourcePicture keeps one such pixmap per name in a single hash, and that hash is cleared by a post routine when the application object goes away. I need a second way to load: the same picture with Unpacked::copied, so the pixels live in memory the process owns. I add resourcePictureCopy next to resourcePicture, and a shared variant next to sharedResourcePicture so that cell tiles and other shared users can hold one copy per name.

For the shared cache, a second static hash would need its own post routine. Instead I keep one lazily created object holding two hashes, selected by a flag, and clear both in the same post routine. The in-place hash and the copy hash must stay separate because the same name can validly sit in both. A PNG picture is decoded into its own pixels anyway, so the shared copy simply falls back to sharedResourcePicture when resourcePictureUnpacked is false. That avoids decoding it twice.

Other code has to change too. PictureSlot tracks whether its pixmap is in place and whether it has been painted, and switches to a copy on the second paint. letGo has to test that in-place state instead of resourcePictureUnpacked, so a copied picture can be let go again. Surface and Image paint through forPaint. The tests should check that an unpacked picture is not copied on its first paint and is copied on its second, with identical pixels. They should also check that letting go while hidden returns the slot to reading in place.